When a GIF export finishes, the user is told "video" things. The success and failure messages come from numbered interface texts 32 and 33, and those speak of a video. A GIF export should have its own wording, both when it succeeds and when it fails, in every language. A test should also cover the failure path, which today has no coverage at all.

Today on_actionGIF_export_triggered and catchGIFExportEnded reuse tr_(32) and tr_(33), the shared numbered texts for media export. Rows 32 and 33 read as video messages, so a GIF export reports its result in the wrong terms. Rewording those rows is not an option because the video export still needs them. So I give the GIF path its own translatable strings under the MainWindow context: "Your GIF has been successfully exported." and "GIF export failed. Please contact support." The failure text appears in two places. One is where prepareGIFExport refuses, and the other is where the export ends without success. I put it behind a single gifExportFailedText so the two cannot drift apart. Each language's catalogue then needs these new MainWindow entries. That probably needs a look alongside the catalogue coverage test.

In the existing GIF test, I change the success check to compare against QCoreApplication::translate("MainWindow", …) rather than tr_(32). Then I add a failure case. After the first export, I remove the chosen folder, trigger the export again, and wait for a second finished signal with isCanceled true and isSucceeded false. I expect exactly one told message, and it should be the GIF failure text. Sheet access should be back at 1 afterwards.